Today, using windows without installing a backend silently falls back to a headless backend, or to whatever a default factory builds. A program that forgets to install its display backend runs with nothing on screen and gives no hint why. I want this to fail loudly. The failure should be an error whose message says what to install and where: a display backend in a program, a headless one in a test. Core window code should also stop reaching into the desktop singleton and the input module directly, so the layering is clean.

Right now Desktop::GetBackend hands back the installed backend if there is one. Otherwise it lazily builds m_defaultBackend, either from m_defaultFactory or as a HeadlessBackend(false). That quiet fallback is where the trouble comes from: a missing SetBackend call never shows up as an error. It also means the desktop depends on the headless implementation. I'm dropping the fallback, the factory setter and both members. GetBackend will throw a NoBackend, a std::logic_error whose text tells the caller to use Desktop::SetBackend. A logic_error fits because this is a programming mistake, not a runtime condition. HasBackend stays, so callers that only want to check can still do so without catching.

The second half is decoupling. Window currently calls Desktop::The() and Input:: directly. Renderer reaches back into Desktop to ask whether the caption is active. I'll make Desktop a final implementation of a WindowHost interface, and WindowHost::The() returns the Desktop singleton. Desktop overrides the window-facing operations and adds WorkArea and BeginMove, which forward to the backend. It also adds CancelCaptureWithin and Forget, which forward to Input. Because Renderer::Paint will take captionActive as a parameter, Flush passes IsCaptionActive(topLevel) and Renderer no longer includes Desktop. The new Input include in this file is needed for those forwards.

There are edge cases. WorkArea and BeginMove now go through GetBackend, so they throw too when nothing is installed. Any code path or test that used to rely on the implicit headless backend will now throw. Every such test needs a HeadlessBackend installed explicitly, and every program entry point needs SetBackend before its first window. Tests should check three things: NoBackend is thrown with no backend installed; SetBackend makes GetBackend return that same object; and a painted caption still reflects activation now that the flag is passed in.